The transmit and synth code each keep their own copy of the speed-step table: the dot-length formula, the element weights and the step count. The copies can drift apart, for example the clamp bound. Both should share one definition so keying timing stays consistent.

This header defines kSpeedStepCount = 32, kDefaultSpeedStep = 15, a Weights struct with Dot 1, Dash 3, CharSpace 3 and WordSpace 7, and a declaration of DotLengthMs, which computes 6000 / (25 + 5k). The synth side declares an identical KeyingWeights and its own DotLengthMs. Transmit clamps to kSpeedStepCount - 1 in integer arithmetic. Synth clamps to a literal 31 and computes in double. The results agree today, but only by coincidence. I'm moving all of it into common/SpeedSteps.h.

Here I keep the old names as aliases and using-declarations: Weights becomes an alias for common::KeyingWeights. That way callers in morvane::transmit and morvane::synth compile unchanged, and I don't have to rename every call site. Both .cpp definitions of DotLengthMs go away. The common implementation needs the clamp to 0..kSpeedStepCount-1. A test should pin DotLengthMs(0) = 240, DotLengthMs(31) = 6000/180, out-of-range steps clamping to those ends, and the default weights.